When a write to the local database fails, the message bar shows "Error: " followed by SQLite's own English sentence, such as "database or disk is full". That text is not translated, so Russian users see English. It also gives no advice, and the same raw text appears for a full disk, a read-only file, a damaged file or a file locked by another program. The user should get a sentence in the interface's language that names the kind of failure and says what to do about it. SQLite's wording should stay in the log only.

At present `failureSentence` handles a `DbError` by passing `db->message()` through `commonError`, which wraps it in the localized "Error: {e}" template. The outer frame is translated, but the reason inside it is SQLite's English string. Screen tests for the board, archive, task editor, projects and settings pages check for a snack that starts with "Error: " and contains "disk full", so they confirm this raw output.

I want to map the SQLite code to a small set of l10n keys, grouped by what the user can do. SQLITE_FULL means free some space. READONLY and PERM mean check the permissions. CORRUPT and NOTADB mean the file is damaged. BUSY and LOCKED mean another program holds the file, so try again. CANTOPEN means the file could not be opened. Anything else falls back to a generic "could not be read or written". I switch on `code & 0xff` so that extended codes fall into their primary group, for example SQLITE_READONLY_DBMOVED into read-only and SQLITE_IOERR_WRITE into the generic key. Code 0 needs its own case: an opening failure such as a missing application support directory is thrown without a code, so SQLITE_OK belongs with CANTOPEN. I could try matching message text instead, but the codes are stable and the messages are not.

One existing throw does not fit this mapping. `AppDbTxn::nextSeq` throws `DbError(SQLITE_FULL)` when sequence numbers run out, and under the new mapping that would tell the user the disk is full, which is false. It should throw a `UserError` with its own key. While I am in that function, a counter stuck at the int64 maximum is almost certainly damage. Numbering can continue after what is queued. If nothing is queued, it can restart from 1 under a new client id, so the server never confuses a new change with one it has already applied under the same number.

The error-text test should check each group: full, read-only via an extended code, not-a-database, busy, code 0, and I/O error via an extended code. It should also check a `DbError` wrapped in `QUnhandledException`, and the Russian wording for the full-disk case. The screen tests that inject failing writes should now expect exactly the translated "error.db" text.